A sliced directory listing that reopens a read transaction checks that its folder has not moved by looking up the namespace row by id. That misses the folder's name resolving to a different namespace. Continuation checks should follow the folder by name, through a single way of reading a folder's place.

Today `folder_place` resolves the folder name to a namespace id and then calls `namespace_place`. That helper reads `head` from `namespaces` by id and returns none when no row exists. `DirListing`, when it reopens a side, calls `namespace_place` with the stored `place_.ns` and compares the result with `place_`. The check is tied to the id, so it only asks whether that namespace's row is gone or its head moved. It never asks whether the folder the view names still resolves to that namespace. I want the resumed slice to call `folder_place(reader.connection(), view_.folder)` and require equality with `place_`. A name that now maps elsewhere, or is gone, then fails the comparison or the call, and the slice is dropped. I also tighten the struct's comment to say it is the folder's name found at the same place.

With no caller left for the id-only lookup, I drop `namespace_place` and its SQL. I have `folder_place` read the head itself, probably through journal.h's notion of head, instead of keeping a second public path. I also share the listing's join text between the list statements and the single-entry statement. Whatever reports a missing namespace must still produce "no namespace nope", and I need to check where that message comes from now. The test should pin that `folder_place` on "docs" picks up a changed head (7) with the same ns, and that the error text for an unknown folder stays the same.